The DE boxes in the mode dialog format counts through a Qt helper local to that dialog, so the decimal text cannot be shared or unit-tested. It is also unclear whether the output depends on the locale. A second problem: the lenient hex reader wraps around when given very long input, so a huge string can come out as a small value. I want one locale-independent decimal formatter that never prints "-0". I also want overlong hex to stay large instead of wrapping.

Right now ModeDialog formats each DE value through decimalText, a function in its anonymous namespace. It returns "0" for zero and otherwise calls QString::number with 'g' and 15 significant digits. Being Qt-bound and file-local, it can't be tested next to RoundHalfEven and the other helpers. So I'm moving the formatting into the shared helpers as DecimalText(double). I'll write it with std::to_chars in general format at precision 15, which doesn't depend on the process locale. The zero check stays because -0.0 == 0 holds, so negative zero still prints "0". The dialog will convert the result with QString::fromStdString. ParseHexLenient currently shifts left by four bits for each digit, so the high bits fall off on long input. Before each shift I'll compare the value against kMax >> 4 and clamp to all-ones once it is exceeded.

I'm also exposing IsHexDigit on top of the existing hexDigit, so callers can test a character without parsing a whole string. The tests should cover these formatting cases: 1382, -1, -0.0, 230.5 and 65535. For hex, a 23-digit string must come out greater than 0xFF. IsHexDigit must accept both upper- and lowercase letters and reject 'g' and a space.